Reading numbers from node and camera text is inconsistent across the code. Integer and floating-point parsing in the node-text helpers goes through the C library or a stream, so it can depend on the process locale (a decimal comma breaks "1.5") and on errno handling. Elsewhere, atoi/atof-style calls quietly accept junk or trailing text. All these paths should accept and reject the same strings, with a '.' decimal point in any locale.

Right now toInteger tries strtoll and, if that fails or leaves characters, falls back to strtod. It checks errno and whether the end pointer reached the terminator, then throws InvalidArgumentException for non-finite values or any fallback double whose magnitude is above the int32_t maximum. toNumber uses an istringstream imbued with the classic locale, which handles the decimal point but has its own rules about whitespace and failure. strtod follows the current C locale, so under a comma locale "1.5" stops at the '.' and the string is rejected. I want both functions to call the same whole-string, locale-independent reader that the rest of the code will also use, one overload for long long and one for double. Then cerrno, locale and sstream are no longer needed here. I'll keep the existing structure: integer first, then the double fallback with the isfinite check, the int32 bound, and the same exception messages.

Changing the parser can change which strings are accepted. strtoll accepts leading whitespace and a '+' sign, and I still need to check whether the new reader does. The other call sites (atoi, atof, strtoull, strtoll) switch to a value-or-default form so that bad text gives 0 and is never half-parsed. Tests should cover: "1.5" under a comma locale, "12abc" rejected, "1e3" accepted as an integer through the double path, values just over the int32 bound rejected through the double path, "inf" and "nan" rejected, and an integer too large for long long.